When vantrel-view converts several models in one run, each converter's report (its up axis and its counts) goes straight to standard output with nothing saying which model it belongs to. With more than one model, the user cannot tell whose report is whose. Each report line should start with the name of the model it describes, as failures already do, while warnings of a model that converts keep going to standard error as they do now. A single-model run should look exactly as it does today, with the report passed through unchanged.

In `MakeScene`, when `o.bEachModel` is set, I already keep the converter's messages in a temporary file, `said`. That file supplies the one-line reason when the conversion fails and is copied to standard error when it succeeds, so warnings still reach the user. The converter's standard output is never captured. `RunConverter` hands `RunConverterWithProgress` only a `messages` stream. In the terminal path its pipe targets send the output pipe to `stdout`, and in the non-terminal path `RunChild` leaves standard output inherited. The report therefore lands on our standard output, unnamed, and that is the whole problem.

I want standard output handled the same way as messages. `RunConverterWithProgress` gets an `output` stream next to `messages`. In the non-terminal path it redirects `iStdout` to that stream's descriptor when the stream is not `stdout`. In the terminal path the output pipe's target becomes `output` instead of the fixed `stdout`. `RunConverter` passes both streams through, with `stdout` as the default, so the texture call and the single-model path stay as they are. In `MakeScene` I open a second temporary file, `report`, only when `said` exists, and I key the multi-model behaviour on `report`. If either tmpfile fails, the run falls back to the old single-model behaviour: the "converting ... into ..." line, messages on stderr, and "said why above" on failure. I also considered prefixing lines inside the progress code as they stream. Capturing to a file and copying afterwards matches what is already done for `said` and keeps the progress code ignorant of model names.

The copy routine becomes a general `PassOn(kept, to, prefix)`. The report goes to stdout with the prefix `o.sInput + ": "`. Warnings still go to stderr with an empty prefix, and only on success, since on failure `ConverterReason` uses them. I pass the report on before checking the status, so a model that fails still shows whatever it reported. Both files are closed at the end, whichever of them exists.

The line handling needs care. `fgets` with a 4096-byte buffer splits a longer line into pieces. I track whether the previous chunk ended in a newline and print the prefix only at a real line start, so a long line gets one prefix. If the kept text does not end in a newline, I add one so the next model's first line starts cleanly. I flush after copying so the report keeps its place relative to the stderr lines that follow. The two-line interface comment and the header comment in the other file need updating to mention `output`.

A test should run two models and check that every report line on stdout begins with its own model's name and that the two reports are not mixed. It should check that warnings of a successful model still appear on stderr without a prefix, and that a failing model's report still appears, prefixed, alongside its one-line error. It should also feed a report line longer than the buffer and check that it gets exactly one prefix, and a report without a final newline and check that a newline is added. A single-model run should show its report unprefixed, exactly as before.